When the date code read back from a unit's flash does not check, the software assumes the unit has no code and offers to write it a new ID. On a noisy or damaged line, random bytes look exactly like that, so an operator can end up overwriting a good ID, which the unit's cal files are named after. Garbage that changes from read to read should be reported as a communication error instead, and no new ID should be offered.

Today ReadDateCode calls ReadFlash once. Only a failed read sets st.LastError to ReadFailed. Any read that succeeds is taken at face value, even if DateCodeValid rejects the words, and the unit is then probably treated as having no code, which leads to the offer of a new ID. One bad transfer is enough to put a unit's identity at risk.

My fix is to confirm an invalid code with a second read before trusting it. If the words do not check, I read the flash again. If that second read fails, or returns words different from the first, the line is at fault: I set ReadFailed and go no further. If both reads return the same invalid words, the unit really has no usable code and the existing path carries on unchanged. A valid first read keeps the single read, so the normal case costs nothing extra. I prefer this to retrying until the code checks, because retrying could eventually accept a corrupt read that happens to pass. I also prefer it to treating every invalid code as an error, because that would stop genuinely blank units from being given an ID.

For the test, the fake rig gets a read counter and a noisyLine switch. When the switch is on, each flash word is XORed with the counter, so every read returns different bytes. With invalid words on a noisy line, the test should see exactly two flash reads, LastError 27, a single message "Comm Error Reading Date Code =  27", and nothing written to the unit.